The `Measure` function asks the store for the same folder's message list twice: once to walk the messages and again to check whether the folder is one the generator filled. That second read is wasted work. It also leaves room for the loop and the folder count to disagree. Measure should read the list once and use it for both.

Right now `Measure` calls `store.Messages(folder)` as the range of the loop that reads each message. After the loop it calls `store.Messages(folder)` again just to test emptiness. That test decides whether the folder is counted, whether `AssociatedMessages` is queried, and whether `folders_with_hidden_messages` can go up. Going back to the store a second time costs a lookup that may be nontrivial. It also splits what should be one decision across two reads of the store.

I'll bind the result to a local `const auto messages` once, loop over it, and test `messages.empty()` afterwards. Collapsing everything into a flag set inside the loop would be less direct than simply keeping the list. Behaviour should stay the same. A test should pin that an empty folder is still skipped for the folder and hidden-message counts, and that a filled one is still counted.